Closing the analysis window while its worker is still running can leave the worker stuck. The window blocks waiting for it, and the worker's final steps, including giving the store back, never get to run. Closing mid-analysis should end cleanly, return the store, and send no reports to the window being destroyed.

Today the TFrmAnalyze destructor, when worker_ is Busy, calls Cancel and then Wait with an empty callback. The worker's last reports and its end handling are posted to this (GUI) thread. Since Wait never pumps events, those posts sit in the queue. If the worker's shutdown depends on them being handled, probably because the store is returned there, then the store is never given back and the wait can hang. Those queued reports would also land in OnProgress, OnLog and OnEnded, which belong to a window that is halfway through being destroyed.

So I clear OnProgress, OnLog and OnEnded first, then cancel. I pass Wait a callback that calls QCoreApplication::processEvents with AllEvents and a 20 ms bound, so the posted work runs during the wait. I could just drop the posts, but the end step still has to run. I still need to check whether Wait invokes its callback repeatedly, and whether re-entrant event processing during destruction is acceptable. A test should close the window mid-run and check that the close returns, the store comes back, and no callback reaches the window.